The round-trip test for the example projects only checks the default mode. Extended mode is now part of how a project is read and written back, so the test should also confirm that each example file is rewritten byte for byte unchanged when extended mode is on. Without that, a regression in extended-mode saving could corrupt users' projects and no test would catch it.

Today the fixed-point test builds a tz::ProjectValues by hand. It reads the title, company name, URL, e-mail and phone with tz::singleValue, and joins the description and company info from tz::valueLines. It then calls tz::renewProjectText once and compares the serialized bytes with the file on disk. That hand assembly copies the project's own reading logic, and it knows nothing about extended mode. So it can't exercise the path where values and rewriting depend on that mode. The project code now offers tz::readProjectValues(text, extended), and tz::renewProjectText takes an extended flag. Using the project's reader instead of mirroring it keeps the test honest as fields are added.

I'll keep the reversed structure list and menuRecords(text) as they are, because they don't depend on the mode. Then I'll loop over extended false and true. Each pass rewrites a fresh copy of the text and expects the serialized bytes to equal the file, so every example must be a fixed point in both modes. The check on the last two lines (".NewTitle|.Finish") stays outside the loop, since it concerns the parsed text and not the rewrite. I need to confirm that the `joined` helper is still used somewhere, or remove it.